The socket benchmark keeps its own private helpers for timing a call and printing median and 99th-percentile latencies, so any other benchmark that wants the same numbers has to copy them. The timing and reporting should live in the shared bench header so every benchmark measures and prints results the same way.

The shared bench header already offers `percentile` over a sorted sample vector. The socket benchmark wraps it in a file-local `nanos_since`, which measures elapsed steady_clock nanoseconds, and a `print` that sorts, takes p50 and p99, and prints them in microseconds. Nothing else can reach those helpers. I'll move both into `velmora::bench` as inline functions beside `percentile`. The printer becomes `print_percentiles`, since a plain `print` in a shared namespace says too little. It takes the samples by value so it can sort its own copy while the caller keeps the original order. The header will then need <chrono> and <cstdio>.

I'm also widening the label column from 52 to 58 and each value field from 8 to 9. The longest label, "command socket: disable_while_typing, connect to reply", is wider than 52 and would push the columns out of line. In the socket benchmark, every call switches to the `bench::` versions and the local copies go away. A quick check is that its output still prints n, p50 and p99 for each of the four measurements, with the columns aligned.